When the chart tab is resized or the window is maximised, the chart is set up again from scratch. The curves already drawn vanish and the time axis starts over. That loses the history the user was watching. A resize should redraw the same curves at the new size and keep the time axis running. A tab that is only shown again should keep its picture as it does today.

Today chart_resized compares the box's size with setup_size_. When they differ it does a fresh set-up, which wipes the curves and restarts the time axis. When they match it keeps the picture, so only real resizes lose data. The chart itself keeps no record of what it drew, so a new set-up has nothing to replay. My fix is to keep the status records that can still appear on screen, namely the current sweep and the one before it, in a deque of Sample. Each Sample holds t, o2, amplitude, sensor1, druck and phase. On a size change I rebuild the frames and legend and then replay those records at the new size. I am splitting the set-up into draw_frames and show_legend, with draw_sample for one record and redraw_kept for the replay. Scaling a bitmap instead would blur the picture and would not re-lay the axes.

chart_add_points must now push each record and drop the ones older than the previous sweep, so memory stays bounded. switch_view between pressure-only and the full view probably wants the same replay. It needs a check whether the history should survive there too.

Tests should cover four things. A resize keeps the curves. The time axis continues after the resize rather than restarting. Showing the tab again at the same size changes nothing. The kept records never grow past two sweeps.